On Linux, an installed Tavrel looks for its own files (the read-me, DefSet.txt, the shipped defaults) beside the binary. A PREFIX/bin/tavrel install keeps them in PREFIX/share/tavrel, so it never finds them. The system service also keeps its data under root's ~/.config, when it should use the state folder systemd gives it (/var/lib/tavrel).

Today locateDirectories cuts the program file's path at the last separator and uses that folder as both programDir and the starting dataDir. Installed mode then depends on DefSet.txt being in that folder. A packaged install puts the binary in PREFIX/bin and its data files in PREFIX/share/tavrel, so the installed-mode check fails. On POSIX, serviceAccountDataFolder returns root's home plus /.config. That is the wrong place for a systemd unit with a StateDirectory.

I'll add programFilesFolder to the platform header. On POSIX it returns PREFIX/share/tavrel when the program's folder ends in /bin and that shared folder exists, and otherwise the program's own folder. On Windows it returns the program's folder. A bare name with no separator gives an empty result. I'll also add two state-folder helpers. One reads $STATE_DIRECTORY, which only the service process gets; I take the first colon-separated entry and strip trailing slashes. The other is what the window program uses to save the service's settings: /var/lib/tavrel, or TAVREL_SERVICE_STATE_DIR if it is set and absolute. On POSIX, serviceAccountDataFolder becomes empty. Since programDirectory no longer holds the binary, callers that need the executable's path, such as the elevated restart, need a separate programFile accessor. Tests should pin down the bin/share lookup and show that only locateDirectories(true) takes STATE_DIRECTORY.